Saving a large file is slow because of how the styled sidecar gets built. The editor collects the document's text as a list of styled runs. Each run carries its own string and its own full copy of the style, and a big highlighted document produces hundreds of thousands of them. Building that list, converting its characters and writing the RTF from it costs more than the reading side does. Saving should produce exactly the same sidecar content, with every format kept and the same line breaks, but faster and with far fewer allocations on large documents.

Today TMyRichEdit::StyledRuns walks every block and every fragment. It looks up a HighlightStyle per char-format index in a small cache and appends each fragment's text to the last run when the style compares equal, or pushes a new run with its own std::u16string and a copy of the style. Between blocks it appends '\n' to the last run, and if there is no run yet it creates one using the block's format. The Save path then calls FromSurfaceCharacters once per run, and WriteRtf checks each run against the previous one to reuse font and colour numbers.

There is already a flat form on the reading side: FlatStyledText, with one text buffer, a table of distinct styles, and runs of length plus style index. I plan to have StyledRuns return that directly. To do that I have to move the struct's declaration above WriteRtf and add a WriteRtf overload that takes it. The old StyledText overload can convert to the flat form and call the new one, so the output comes out the same. In Save, FromSurfaceCharacters becomes a single call on runs.text.

For the styles, I keep the per-format-index cache, but it now maps to an entry in styled.styles. I dedupe with a linear std::find, so two format indices with an equal HighlightStyle share one entry. Neighbours then merge by comparing indices, which matches the old equality merge. A hash of HighlightStyle would be more work, and the number of distinct styles is probably small enough that the linear search is fine. The line break takes the previous run's style, or the block's own format through the same cache when nothing has been appended yet.

The edge cases are these. Empty fragments would still push a zero-length run when the style changes, which the "none empty" invariant forbids; I need to check whether Qt ever yields them. The same does not apply to empty leading blocks, whose line break always makes a run one character long. A test should write RTF from a multi-block document with repeated and alternating formats and compare it against the old path, byte for byte. It should also check that the runs' lengths sum to text.size() and that no two neighbouring runs share a style.